floatField15 is on the path that writes every float in the 15-character table format. Today each value's six significant digits come from an exact-tie check followed by a fixed-precision to_chars of the value widened to double. We want a cheaper route to those digits, but only if the output stays byte-for-byte identical for every finite float, including subnormals, exact ties and values that carry into the next power of ten. The current property test only checks that the text reads back within about half a unit of the sixth digit. It would accept a field rounded the wrong way, so it cannot guard such a change.

Right now roundTo6 asks exactTie whether the float is an exact halfway point between two 6-digit results. If it is not, it calls to_chars on the double with scientific precision 5 and parses the digits and exponent by hand. That is correct because to_chars rounds the exact binary value. I want a faster path for normal floats: take the shortest round-trip scientific text S of the float itself and round it to six digits. S lies within half a float unit of x, which is far less than half a unit of the sixth digit. So no 6-digit rounding boundary can fall strictly between them. Such a boundary would be a 7-digit text closer to x, or shorter than S. The one unsafe case is S being exactly 7 digits ending in 5, and that goes to the exact path. Subnormals also go to the exact path, because the spacing argument does not hold for them.

Rounding S means incrementing the sixth digit when the seventh is 5 or more, carrying through nines. When every digit is 9, the result becomes 100000 and exponent10 goes up by one. Both paths need to parse an exponent from to_chars text, so that parsing moves into a small helper shared by both.

The existing property test is the real problem. It draws 200000 LCG bit patterns, checks the length is 15, and checks that stod of the field is within half a unit times (1 + 1e-6). Both neighbours of an exact tie pass that check. So does a value rounded the wrong way by a hair near a boundary. A bug in the new tie deferral or the carry would slip through. I am replacing it with a comparison against an independent oracle. For each value, the oracle prints the double magnitude with %.6e. If the seventh digit is 5 and strtod of that text gives back the magnitude exactly, the value is an exact tie. The oracle then increments the six digits (away from zero) and handles the 1000000 carry. Otherwise it uses %.5e. It then redoes the layout rules on its own. When e10 is from -1 to 5, it writes fixed notation with e10+1 digits before the point (a leading "0." when that is zero), right-aligned in 11 columns and followed by four spaces. Otherwise it writes 0.dddddd with an E, a sign and a two-digit exponent of e10+1, right-aligned in 15. The oracle leans on the C library converting exactly, which is probably true for the toolchains we use.

The inputs matter as much as the oracle. I am swapping the LCG for xorshift and drawing 300000 patterns, keeping the finite non-zero ones, so every exponent shows up, subnormals included. Random bits rarely land on boundaries, though. So I am also walking 2000 neighbours up and down from hand-picked centres, using the upward run as given and the downward run negated. The centres are 999999.5, 99999.95, 0.0999999, 0.1, 123456.5, 1.000005, 9.999995e-3, 12345.25, 1234565, 9.9999995e20 and FLT_MIN. Together they cover the all-nines carry, the switch between fixed and exponent layout at both ends, 7-digit texts ending in 5, and the normal/subnormal edge.

To keep failures readable, the test counts mismatches and reports only the first ten with ADD_FAILURE, printing x in hexfloat so it can be reproduced exactly. It then expects the count to be zero. The new includes are vector, cstdio and cstdlib.

I want to run the suites under sanitizers while doing this. The runtime can print lines starting with "==" ahead of real stderr output. The firstLine helper in the stderr-checking tests therefore needs to skip those lines, or those tests will compare against the warning instead of the first real line.